The SECTIONS directive handlers, the section selection, and the lookups for section entries all take the whole driver Run object. That ties the section-spec code to the driver. It cannot be built, read or tested without everything Run drags in. Each function should instead ask only for what it actually uses: the spec state, diagnostics, options, settled values and COFF data. Behaviour must stay exactly the same.

Today the section-spec header forward-declares Run, and every handler takes Run&. That covers sections_begin, spec_begin, spec_boot, spec_datawidth, spec_paddr and spec_end, plus select_sections, section_of and boot_sections_selected. Inside, they reach for run.specs, run.diagnostics, run.options, run.settled, run.coff and run.input.coff_name. So the memory code depends on the driver even though it only touches a few of those pieces. The range handlers have the same problem and are getting the same treatment, so I'll follow that pattern.

Each handler will take SpecState& and, where it reports, Diagnostics&. select_sections gets the explicit list it needs: specs, diagnostics, ConvOptions, Settled, CoffState and the COFF file name. The alternative is passing a narrower context object through the public API. Explicit parameters keep the header honest about what each call reads. Inside the implementation file, I'll bundle those six into a local Selector so match_sections and order_sections don't carry long parameter lists. place_spec only needs Settled for the boot table's bootorg and bootpage.

The header now includes diagnostics, options and settled directly, and forward-declares CoffState instead of Run. The command dispatcher has to pass run.specs and run.diagnostics itself. Other callers of select_sections, section_of and boot_sections_selected probably live in the driver and still need updating. A test should pin down that output and warnings are unchanged: a missing section still warns naming the COFF file, a RAM-model .cinit with -image still warns, and boot entries still land at the settled boot address.